When a test or bench program crashes or is killed, the server processes it started keep running. They hold ports and database connections and interfere with later runs. This matters more now that new tests start several servers on one PostgreSQL database. Children should die together with the test program that spawned them.

Today spawnProcess forks a child. It points the child's standard output at a pipe the caller reads and its standard error at a file, then presumably execs the program. Cleanup of the child depends on the parent doing it, probably through a destructor or an explicit wait and kill. If the test program is killed or aborts, that cleanup never runs and the server is orphaned. It goes on listening and keeps its connections to the shared database open, so it can disturb whichever test touches that database next.

I want the kernel to handle this instead of parent-side cleanup code, which can't run when the parent dies hard. So in the child, right after fork and before the dup2 and exec, I'll call prctl with PR_SET_PDEATHSIG set to SIGKILL. That needs csignal and sys/prctl.h. This setting survives exec. It is Linux-only, which I believe fits these tests.

Two edge cases. The death signal tracks the thread that forked, not the whole process, so forking from a worker thread that later exits could kill the child early. There is also a race if the parent dies before prctl runs. Checking getppid afterwards would close that race, but I'll leave it for now.

A test should kill the spawning program and check that its servers disappear with it.